During auto-addressing, if the installer presses a module's button just as the controller answers the search command, that press gets swallowed. After a missed press, the controller moves on to the next number by itself, but the program keeps waiting for the old number. Every later press is then ignored. When addressing ends, the program tells the controller the wrong last number, so one address can be given twice.

A press that arrives with the search answer should count. A press of a later number should count too, and the count should follow it. Late answers, lower numbers and bytes that are not module addresses should still be ignored.

Today AwaitFindModule hands off to AwaitAnswer, and AwaitReply pulls everything waiting in the port into FrameBuffer, up to BlockReplySize, once three bytes are present. The search answer is only AckReplySize bytes, so a press byte that arrives in the same read is eaten. Then AwaitModules only accepts a press equal to Low8(AutoAddressRequest) and bumps the request by one. The controller, though, sends each number it gives and advances on its own. After one miss, the engine's expected number lags behind for good. The "last number" sent on Abort or close is then too low, and the controller would hand that number out again.

I will fix both halves. First, AwaitReply gets a take limit and AwaitAnswer passes it through, so AwaitFindModule reads exactly AckReplySize bytes and leaves any press in the port for the addressing wait. The test comments indicate the search command is sent again after Skip, so this should probably cover that path as well. Second, I won't insist on an exact match. A press counts if it lies between AutoAddressRequest and a new upper bound of 127, and the request becomes given + 1, so the count follows the controller. I prefer this to trying to resynchronise by asking the controller, because the press byte already says where it is. Anything below the looked-for number is stale. A byte above 127, such as 200, is noise. Late answers (a byte followed by 00 00, possibly split across ticks) are still filtered by TakeAddressInput.

Tests should check several things for each case. A higher press is logged as "Addressed Module n" and the caption becomes n+1. A lower or out-of-range byte counts nothing. The parameter sent at abort is the next number minus one. The case Ack 00 00 02 now counts 2. There should also be a separate test for a press arriving alongside the search answer, both at start and after Skip.